A Matcher keeps the memory its backtracking stack and visited memo grew to during one very long search, even though later searches are usually small. Memory should go back after an unusually large search so long-lived matchers don't hold peak allocations indefinitely.

Right now Matcher::Search does all its work directly. It sets prog_, text_, len_ and then runs, and the stack_ of Frame entries and the visited_ bitmap of uint64_t words keep whatever capacity the largest search ever needed. Vectors never shrink on their own, so one pathological input leaves a big allocation attached to the matcher for its whole life. That is wasteful when the next searches of a rule are usually small.

I'll move the current body into a private Scan with the same signature and declare it in the class. Search then calls Scan and afterwards checks each vector's capacity against a threshold of 1 << 16 elements. A vector above that is swapped with an empty vector, which actually frees the memory, unlike clear(). Below the threshold the buffers stay, so the common case still reuses them without reallocating. Doing this in one wrapper covers every return path of Scan. A test should run a large search and then a small one and check that results stay correct. It could also check that capacity drops after a big search and is kept after a small one.